The repeated in-process run test in the failures suite does not match the project's formatting style: its argument list wraps earlier than it needs to. It should be reformatted to match the formatter's output so format checks and later diffs stay clean, with no change to what the test does.

In CoreRunsRepeatedlyInProcess, the loop calls mervel::run three times with a fixed argument list and expects exit code 0 and three copies of the "MERVEL-Warning-515 : Illegal parameter" line on stderr. The first line of the argument list breaks after "-KS6" and pushes "-KQ2" onto the next line. Counting columns, "-KQ2" plus its trailing comma ends exactly at column 100, so a formatter with a 100-column limit would pack it onto the first line. The current layout probably comes from an earlier, narrower limit or hand editing. Another test in the command-line file has the opposite problem, a push_back that runs past 100 columns, so the same formatting pass probably wraps that one.

The right fix is to run the formatter and accept its layout. I don't want to add format-off comments or restructure the initializer, because that would only hide the mismatch. The change is whitespace only. The arguments, their order, and the expected warning text all stay exactly the same. No new test is needed: the existing assertions on return code 0 and the triple warning plus trailing newline must still pass unchanged.